When an mzML or mzXML file holds several spectra, opening it from the window gives the user no say in which spectrum is loaded. They need to be able to pick the spectrum to open, or cancel and keep the current state. Scripted and headless runs should keep working without a prompt.

The UI seam gathers everything that needs a user or the desktop: file dialogs, modal execution, the clipboard and printing. Opening an mzML or mzXML file with several spectra now has to ask the user which one to load, so that question belongs on the seam too. I'm declaring `ChooseSpectrum` as a virtual method with a default body rather than a pure one. Any seam that has no user, and any seam written before this one, then answers what the chooser would preselect. That is `FirstProfileMs1(rows)`, the same default the command line uses when `--spectrum` is not given. `QtUiSeam` overrides it to run a `SpectrumChooser` dialog on `parent_`. It returns `std::nullopt` when the dialog is not accepted, which the window reads as Cancel and changes nothing. Otherwise it returns the selected index.

The file now needs the `mz_chooser` header. The scripted test seam overrides the method to record every row list it is shown and to pop queued answers, with an empty queue meaning Cancel. Tests should pin down three things. A cancelled choice leaves the state untouched. A chosen index opens that spectrum. The chooser is not shown for a file whose row list comes back empty.